Feeds drawn from other vocabularies often name relations in camel case, for example "directedBy", "birthPlace", "foundedBy" and "parentCompany". Today such a name is probably treated as one run-together word, so natural questions about those facts fail: "Who directed Tenet?", "What did Sergey Brin found?", "What is the parent company of Google?". These relations should be read by their words, the same as snake-case names, in both directions. A compound noun written apart should also match its one-word spelling, so "birthplace" and "birth place" both reach birthPlace. This lets imported feeds answer questions without renaming their relations first.

Relation names from a feed are normalised into a form that the question reader matches against. Our own feeds write relations in snake case, like "located_in" and "invented_by". A camel-case name like "birthPlace" has no separator, so it probably normalises to one lowercase word, "birthplace", and "founded_by" can never come out of "foundedBy". The reader then has no words to match "directed" or "founded" against.

The fix goes at ingest. Before the records are normalised, I split each camel-case relation at every lowercase-or-digit to uppercase boundary, giving "founded_By" and "birth_Place". Normalisation then yields the snake-case form, and everything downstream works as it does for our own feeds. I leave a name alone if it already contains '_', ' ' or '-', so mixed or already-separated names keep their current behaviour. I only split on a lower-to-upper transition, so an all-caps run is not cut at every letter. I considered teaching the question reader about camel case instead, but that would spread the fix across every place that reads relation names. Splitting once at ingest is simpler.

Splitting creates a second issue. "birth_place" is now a two-word noun, but people usually type "birthplace". In forms_of, when the relation's own form is a noun made of exactly two words with two stems, I add a joined form whose single stem is the stem of the two words run together. The existing two-word form stays, so both phrasings match. I limit this to two-word nouns to avoid guessing at longer compounds or at verb phrases.

The test adds a "camel" feed in which each fact has two sources, from separate families, so it resolves. It should check that questions resolve in both directions for a "By" relation, "Who directed Tenet?" and "What did Christopher Nolan direct?", and likewise for founded. It should check that "birthplace" with a possessive and "birth place of" both reach London. It should check that a two-word noun relation reads both ways, "parent company of Google" and "Alphabet the parent company of". It is still worth checking that the directedBy questions resolve through the verb "direct" and not only through a catalog alias.